The message "X: cannot create the directory: Not a directory" is built by hand in several places, including the setup code's write_files. Any wording change risks the copies drifting apart. Callers that only want directories made, failing on an obstacle, should be able to do that in one plain step. The message itself should stay the same.

Right now write_files in the setup code calls create_directories_or_find_obstacle with its created list. If the result is not empty, it throws Failure with the obstacle path plus "cannot create the directory" and strerror(ENOTDIR). That is why it pulls in cerrno, cstring and error.h. The Stager and the Commit class build the same string by hand too. The plain create_directories in io takes no created list, so callers that must record what they made for rollback cannot use it and copy the check instead.

I will let create_directories take an optional created vector and put the message in one io helper, obstacle_failure. Then write_files just calls io::create_directories(parent, &created) and drops the three includes. A test should check that a file standing where a parent folder belongs still fails with the same message. It should also check that the folders made before the failure are still listed in created, so they can be cleaned up.